When a movie that is a favourite plays, the desktop media controls show no picture for it. The favourite's thumbnail should appear as the track's art. Movies that are not favourites, or whose favourite shows only the placeholder, should carry no art.

Today the desktop link publishes a movie's metadata with an empty mpris:artUrl, even though the favourites list already keeps a thumbnail file per entry. The obvious source for art is that thumbnail. I don't want DesktopLink to reach into FavouritesList directly, so I'll give it a lookup callback, setArtLookup, that Player wires to favourites_ in buildParts. FavouritesList gets thumbnailFileOf, which scans the model by path. It returns the thumbnail only when QFileInfo says the file exists, and "" otherwise, so a placeholder or a missing thumbnail means no art. Turning a non-empty result into a file URL is probably the desktop link's job, and that still needs a look.

The test extends the existing playerctl run. It first checks that mpris:artUrl is empty for a non-favourite. It then adds the movie as a favourite and waits until thumbnailFileOf is non-empty, since the thumbnail is made asynchronously. Finally it reopens the movie and expects artUrl to equal QUrl::fromLocalFile of that thumbnail.